The streaming test that checks every generated price shape under every option set runs all shapes one after another inside a single test. That makes it slow, keeps it from running in parallel, and hides which shape failed behind one big test name. Each shape should be its own test, named after the shape, so the shapes can run side by side and failures point straight at the shape.

Right now `Stream.GeneratedShapesUnderEveryOptionSet` loops over `testing::GrowingShapes()`. For each shape it builds a 260-bar target and walks 9 rules times 4 separations, plus whatever inner loops follow, checking every prefix and every revision against a batch analysis. That is heavy, and a test runner that shards by test can't split it. I'll turn it into a value-parameterized fixture over the shape index: a `TestWithParam<std::size_t>` fixture, a `TEST_P` body that looks up `GrowingShapes()[GetParam()]`, and an instantiation over `Range(0, GrowingShapes().size())`. I'm parameterizing on the index instead of the shape object because the shape probably holds a `make` callable and may not print cleanly as a parameter. Keeping the old body inside a bare block instead of re-indenting it leaves the inner loops untouched.

Test names need readable suffixes, so the name generator takes the shape's `name`. gtest only allows alphanumerics and underscores there, and some names probably contain hyphens, so I'll replace '-' with '_' using `std::ranges::replace`. That needs `<algorithm>`. Any other punctuation in shape names would still break registration, so that needs a check. The names must also stay unique after the swap. Calling `GrowingShapes()` during instantiation assumes it is usable at static-init time, which is worth confirming.